The status bar's "Modified" marker and zoom level should stay visible at the right edge, shown in full, at any window width and whatever font is in use. Today a passing status note, such as why a rename was refused, can hide them.

BuildToolbar adds StatusPanel3 and StatusZoom with plain addWidget, next to StatusPanel1 and the stretching StatusPanel2. In QStatusBar, a temporary message from showMessage covers every normal widget. Rename refusals are about to report their reason through Status->showMessage, so "Modified" and the zoom would vanish whenever a note appears. The fixed minimum widths of 80 and 50 pixels also ignore the font, so "Modified" or a wide zoom value can be clipped on larger fonts.

I'll move both labels to addPermanentWidget, which keeps them on the right and unaffected by messages. Their minimum widths will come from fontMetrics().horizontalAdvance of the widest text each must hold, "Modified" and "1600%", plus a small margin, rather than fixed pixel counts. StatusText(3) should still return the panel's text while a message is showing, but I need to check how it finds the panels now that they move to the permanent area. Tests should pin that currentMessage carries the refusal note while panel 3 reads "" (or "Modified" after an accepted rename).